The cost window's generated words come out wrong for some machines. On the palindrome check, the word alphabet includes the machine's answer symbols, so most words are refused at once and the fit reads "≈ 1" instead of showing the real cost. I want to be able to type the alphabet and the longest length myself. When the field is left empty, the default should be the task's alphabet for a machine made for a task, and otherwise the symbols of the machine's word. The marks for words stopped by the step limit should say that plainly, and the fit should state its exponent.

Today the window builds "all words up to length N" over an alphabet it picks by itself, with no field to change it. The palindrome machine shows why that fails. Its alphabet carries the answer symbols, so words made of them are refused on the first step. The fit is pulled toward a constant, and the user cannot correct the set. The scatter marks are also named "не остановились", and the fit label ends with "; не остановились слов: N". That reads as "these never halt", but all the window knows is that the run hit the step limit. So I rename both to speak of the step limit: the marks become "оборваны пределом шагов" and the label suffix becomes "; оборвано пределом шагов: N".

I want a text field for the alphabet and one for the maximum length next to the Measure button. The measurement starts only on the button. Enter in a field is not a click, and one stray keystroke should not set a long run going. When the alphabet field is empty at measuring time, it fills with a default so the user sees what was used. The default comes from a hook that returns the task's alphabet when the machine was opened for a task. Failing that, it is the symbols of the machine's own word. I prefer this to filtering out answer symbols by some guess about which ones are "output": the task already says which letters are input, and the word the user left on the tape is the best hint when there is no task. For palindrome.qtm the derived default should be "ab".

The source label names the alphabet and the length, for example "Слова: все слова над ab до длины 6". It also counts the words that were not started, shown as "(не запущено слов: N)". With alphabet "a" up to 12, one word is not run, probably the empty one. The exact rule for skipping a word still needs a look in the generator. The fit label names the class and its exponent, as in "Шаги ≈ n²: … (показатель 2.0)". That lets the user check the class against the number behind it.

The chart gains one more series, five instead of four, so the marks move to index 4. The existing test has to follow that, along with the new marks name and label suffix. What the extra series draws comes from the window code, and I should keep the test tied to the marks by index and name only.

The new test pins down several things. Measuring palindrome.qtm with the field empty fills it with "ab", and the source label starts with the "над ab до длины 6" text. Typing "a" and "12", then clicking Measure, gives exactly "Слова: все слова над a до длины 12 (не запущено слов: 1)". Since aⁿ is always a palindrome and the machine crosses it out from both ends, the title reads "шаги ≈ n²" and the label shows "(показатель 2.0)". Last, once the field is cleared and the task hook returns "b", measuring refills the field with "b". So the task's alphabet wins over the machine's word.

Related work elsewhere brings the shipped task book to more tasks, each with two right solutions. A menu test now reads the palindrome set's row count from its file instead of hard-coding it. That does not touch this window, but the palindrome machine I measure here is a shipped one, so its tape word and alphabet must stay as the test expects.